Saving edits over the originals follows a symbolic link at a photo's path wherever that link points at the moment of writing. That is right when the photo was opened through the link, but a link planted at that name after loading sends the file to some other place. Overwriting should only go to the file the photo was actually loaded from, and otherwise fail with a message. Exports keep writing fresh numbered files as they do now. Separately, a photo whose render fails should end the run with an error that names the photo, like an encoding failure does.

Today `runWrites` gets a `TargetOf` function that turns a snapshot into a path, and a separate `LinkAtTarget` that goes unchanged to every `writeFileAtomically` call. `saveOverOriginals` passes the photo's own local file with `LinkAtTarget::follow`, so an original reached through a link is written where the link leads. `exportPhotos` passes a numbered name in the chosen folder with `LinkAtTarget::replace`. The render step calls `renderDecoded`, which returns a plain `Image`, so a render has no way to report that it failed.

The trouble with `follow` is that nothing ties it to the state at load time. It follows whatever link is there when the writer reaches the photo. `writeFileAtomically` now takes a `WriteRules` that carries the link handling, what to do with an existing file, and a `FilePlace` to confine the write to. `PhotoSnapshot` holds the place it was loaded from in `loadedFrom`. Passing that place lets the write follow a link only if it still leads to the file that was loaded. A link swapped in later then becomes a failure, and nothing is written elsewhere.

I could thread one more flag through `start`, its lambda capture and `runWrites`, next to the path function and the link mode. But these three things describe one destination and always travel together. I'll fold them into a small `Destination` holding `pathOf`, `link` and `loadedPlaceOnly`, with a `rulesFor(photo)` that builds the per-photo `WriteRules`. Both kinds of run use `ExistingFile::replace`, since each one writes over its own target. Overwriting originals asks for the loaded place; exports pass an empty `FilePlace{}`. Per-photo rules are needed anyway, because the place differs for each snapshot. The signatures of `start` and `runWrites` shrink to match. I'll also move the comment about links into `saveOverOriginals`, where it now says why a later link is refused.

For render failures I'll switch to `renderDecodedChecked` and make `Rendered::image` an `std::expected<Image, Error>`. The encoder does not encode a failed render; it passes the error on as the bytes' error. The writer already turns a bytes error into a `StreamEnd` through `aboutPhoto` with the source path. So a render failure ends the run in order, after the earlier writes finish, just like an encoder error. I'll widen `aboutPhoto`'s comment to cover the render. Clearing `next->image` with `Image()` still drops the raster early.

Some things still need a look. I need to confirm that `snapshotsOf` fills `loadedFrom` for every photo. I also need to know what `writeFileAtomically` does when `follow` comes with an empty place: it probably follows without restriction, which would make a photo with no recorded place behave as before. `bringBack` in the deletion restore and the batch crop's overwrite path write originals too. They need the same loaded-place rule, and the crop's copy path needs `ExistingFile::keep` so it does not take a name another file claimed meanwhile. Those changes belong in their own files.

Tests should cover these cases. Save over an original whose path was replaced by a link to another file after loading: the run ends with an error, and the other file is unchanged. An original that was opened through a link is still written through it. An export whose numbered name is already a link replaces the link rather than writing through it. A forced render failure on the second of three photos gives a `StreamEnd` with index 1 and a message naming that photo. The first file is written and the third is not.